Two benchmark programs each carry their own copy of the same helpers: a scratch-folder class that makes a temporary folder the current folder while it lives, and a function that writes a uniform random survey of a given size over 1000 by 800 with a hill, a hollow and a slope. The copies are nearly identical and can drift apart, so the two benchmarks could end up measuring different data without anyone noticing. There should be one definition that both programs use, and the generated point sets must stay exactly as they are today so that results remain comparable.

Right now this benchmark file defines a `ScratchFolder` that builds a folder name from `temp_directory_path()` and a `tervane-bench-XXXXXX` template, calls `mkdtemp` (aborting on failure), switches the current path into it, and on destruction switches back and runs `remove_all` while ignoring errors. It also defines `writeUniformSurvey`, which seeds `std::mt19937` with 2187, draws x in [0, 1000) and y in [0, 800), computes z from a base of 100, a hill near (300, 400), a hollow near (700, 300) and a 0.02·x slope, and writes `uniform<count>.D3D` through `writeSurveyFile`. The render benchmark has the same two pieces, differing only in its folder template (`tervane-render-bench-XXXXXX`) and its comments. Both copies sit in an anonymous namespace, so nothing stops them from diverging.

I will move both helpers into one header in a `bench` namespace and pull them into each file's anonymous namespace with using-declarations. Call sites such as the per-size network builds and `HeadlessDraw` then need no edits. I prefer this to keeping one copy and having the other file include a .cpp, or to a small library target. A header-only helper keeps the benchmark build simple, though the functions have to be `inline` or the class defined in the header to avoid duplicate symbols if more than one translation unit ever includes it.

The details that matter are the seed, the distributions, the z formula and the file name pattern. These must match byte for byte, because the comments say these sets mirror the peers' comparison sets and the render benchmark's interval of 0.57 is tuned to their value range. Only one folder template can survive the merge. That changes only the temp folder name, not the data, but I'll choose a neutral prefix. The header needs its own includes for `<filesystem>`, `<random>`, `<vector>`, `<cmath>`, whatever declares `mkdtemp`, and the project headers for `SurveyRecord`, `writeSurveyFile` and `plainNumberText`. After the move, this file may no longer use `<random>` or `<filesystem>` directly, which is worth a look but harmless.

To check the change, both benchmark programs must build and run. A survey written for a fixed count should come out identical before and after, which I can confirm by comparing the file a run produces. The benchmarks that depend on the value range, such as the render interval, should give the same level counts as before.